When a user picks a binary file, such as a picture, a GeoTIFF or a grid, as a column data file, the app tries to read it as columns of text. The result is garbage or a confusing failure. A file that is not text should be refused with a clear message telling the user to choose a column text file or a Geosoft database. The definition checks should refuse it in the same way.

Today show_data_file_columns rejects an empty path, sends a *.gdb file (in any letter case) to show_database, and hands every other file to show_text_file. Nothing confirms that the file is text first. A .tif picked for the observed or topo slot therefore goes straight into the text line reader. I want a cheap test on the first bytes. I'll open the file with ByteFile, read up to 4096 bytes with read_some, and treat any NUL byte as a sign of binary. Text files of columns never hold NUL, while grids and images almost always do within their headers. Using extensions instead would wrongly reject text files with unusual names.

If the file can't be opened, I treat it as text so the existing reader reports the real error, such as a missing file. A file with no bytes counts as text. The refusal text goes into its own function so the definition checker can reuse the exact sentence. Both new functions need to be declared in the header, and the checker needs to call them for kind 0 up to the topo file. Tests should check three things: a file with a NUL early on is rejected with the message, a plain CSV still loads, and an unreadable path falls through to the existing error.